The main window has no Format menu. Text formatting commands are reachable only from the text tool bar, and the text colour and highlight choices have no home in the menu bar at all. Users want a Format menu between Edit and Record, with text colour and highlight grouped as submenus. Exit should have the usual Ctrl+Q shortcut. Shortcuts should also show in pop-up menus, because the text's own context menu reuses some of these actions. Separately, the transcription hint stays on screen after the user has moved on to typing other keys. It should go away as soon as any unrelated key is pressed.

CreateCommandActions builds the menu bar by hand and then walks the action table, placing each action by its TActionPlace. Edit is inserted before Record and Options before Tools, and each place has a case in the switch. The enum is gaining apFormat, apFormatColor and apFormatHighlight. Each needs a destination, or those actions end up nowhere. So I'll create FFormatMenu right after the Edit menu, inserted before FRecordMenu's action, which puts it between Edit and Record. FFormatMenu probably still needs declaring in the header.

For the colour and highlight submenus I'd rather not create them up front. An empty submenu would show if the table had no such entries. Instead I keep local colorMenu and highlightMenu pointers and create each submenu the first time one of its actions arrives. Before Text Colour I add a separator, so the plain format commands stand apart from the two submenus. Highlight follows directly after Text Colour with no separator. This relies on the table listing colour entries before highlight entries, which is worth checking. Otherwise the separator would land between Highlight and Text Colour.

After the loop I give aFileExit the Ctrl+Q shortcut. I also call setShortcutVisibleInContextMenu(true) on every action in FActions, since the text's context menu reuses them and, by default, may not show their shortcuts there. I need to check that Ctrl+Q isn't already bound to another action in the table.

In CommandKeyFilter, the transcription hint should vanish on most key presses. The exceptions are the keys that keep transcribing: Pause, and Ctrl+T. Three other cases also leave the hint alone. Auto-repeat presses are skipped so holding a key doesn't keep calling the hide. Bare Control and Shift presses are skipped because they usually start the Ctrl+T chord, and hiding on them would kill the hint just before it is wanted. I place this check before the existing Pause handling, so it runs for every key press the filter accepts from this window. FPlayback->HideTranscriptionHint must exist, or be added, and should be harmless when no hint is showing.

Tests should pin down several things. The menu bar order must run Edit, Format, Record. Format must contain its plain actions followed by a separator and the Text Colour and Highlight submenus. No empty submenu may appear when there are no entries. Exit must carry Ctrl+Q. The hint must survive Pause, Ctrl+T, and lone Ctrl and Shift presses, but disappear on an ordinary letter.